This fuzz target defines its own store options and its own routine for flattening a send tree into a comparable string. Other workspace fuzz targets need the same options and the same tree listing, and copying them into each target lets them drift apart. Put the shared pieces in one place the fuzzers can all use, with the round-trip check behaving exactly as it does today.

Right now the target defines, in an anonymous namespace, a FuzzStoreOptions struct whose GetRowRules returns {16, analyzer::BREAK_NO, 13} and whose GetMaxDocumentSize returns 0, plus a recursive List helper. For each child, List appends the depth, an 'M' or 'G' depending on IsMessage, the name and a NUL byte. For messages it also appends the object's Bytes() and a newline, and for every child it then recurses at depth + 1. The fuzzer reads records into root, re-reads them into again, and aborts if the two listings differ. Both helpers are generic workspace-fuzzing utilities, and other fuzz targets will probably want identical options and the same tree comparison.

I'm moving both into a shared workspace_fuzz_support.h under a fuzz_support namespace. ListItems returns the string instead of filling an out-parameter, so the comparison becomes one expression. It has to start at depth 1 so the output format stays byte-for-byte the same, including the embedded NUL and the message bytes. The options values have to stay exactly the same too, or existing corpora will exercise different paths. The header is probably included by several targets, so its definitions need to be inline, or it needs a matching source file, to avoid ODR and link errors. The build rules for the fuzzers still need a look to pick up the new file. A quick check is to replay the existing corpus and confirm nothing new aborts.